The cheque-book save decides how to serialize concurrent writers by sniffing the connection string for Oracle or Postgres. That knowledge belongs with each database engine. Callers should ask the connection what lock statement and locking-read hint to use. This also has to work while the connection is still closed.

Today the cheque-book code has two helpers, esOracle and bloqueaLaTabla. They read gCnn().ConnectionString() and decide two things. For Oracle and Postgres ODBC, the save runs LOCK TABLE TA_QUENZAR IN SHARE ROW EXCLUSIVE MODE right after BeginTrans. For the other engines, Solape appends " WITH (UPDLOCK, HOLDLOCK)" to the read. This rule depends on the string and is stuck in one caller, so any other range-checking writer would have to copy it. I want the engine abstraction, Motor, to answer both questions.

I am giving Motor two virtuals. bloqueoParaComprobar(tabla) returns the statement to run first in a transaction, and by default that is empty. pistaLecturaBloqueante returns the table hint, and by default that is the SQL Server hint. The Oracle and Postgres engines, split out of MotorOdbc, probably override both: they return the LOCK TABLE text and an empty hint. The behaviour should stay the same as the old code. Connection forwards both calls. When it is not open, it builds an engine from the string and caches it, rebuilding when the string changes. Tests should pin each engine's lock text and hint, plus the answers from a closed connection.